The settings-read tests drive the simulated modem over a pseudo-terminal, so every dialogue wait costs real time. Two of the tests also loop over cases inside one body: report and profile at three baud rates, and two refusal prompts. When one case fails, the run shows only a single test, and each pass through the loop has to reset the shared state by hand. I want these reads to run against the modem on a virtual line that takes no real time. I also want each rate and each refusal reported as its own clearly named test, with nothing carried over from the previous case.

Today `SimRead` derives from `SimLink`, which puts the simulated modem on a pseudo-terminal. `ReportAndProfileAtSeveralRates` walks the pairs {9, 115200}, {6, 19200} and {5, 9600}. On each pass it clears `ui.applied`, builds a fresh `RecordingView`, sets `configSerial = false` on it and re-registers it with `setEngineView`. Only then does it call `readAt` and check the record, the progress of 30, the log lines and that "main baud" appears exactly once with the index. `RefusalStatesApplyNothing` loops over "Enter SMS text:" and "Mode..." in the same way, but it only clears `ui.applied` between passes and reuses whatever view is already there.

These dialogues only read the settings and check how the engine handles the replies. Nothing in them needs a real port, so I rebase `SimRead` on `enginetest::VirtualLink` and switch the using-declaration to match. The operation worker's tests are moving to the same fixture, so the read suite stays in line with them. The header comment should stop claiming "end to end" and "pseudo-terminal". I still need to check that `VirtualLink` offers the same `startModem`, `ui` and link-opening helpers that `readAt` relies on. I also need to check that `ValueEndingInOkAndFinalOkSplitOverReads` still gets its reply split across reads on the virtual line, since that test depends on the reply arriving in pieces.

For the loops, I could keep them and wrap each pass in `SCOPED_TRACE`, the way the old worker tests did. That still gives one test for three rates, and it keeps the manual reset, which is already uneven: the refusal loop never resets the view or its progress. Value-parameterised tests give each case its own fixture instance, with a fresh `ui`, fresh `applied` and a fresh view from setup. So I use a small `Rate` struct with `SimReadAt` deriving from `SimRead` and `WithParamInterface<Rate>`, and a `Refusal` struct with `SimReadRefused`. The reset code goes away entirely. `configSerial = false` is still set at the top of the rate test, now on the fixture's own `ui.view`. I'm assuming the fixture builds and registers that view during setup, and that still needs a look. The `<< c.baud` and `<< refusal` tags can go because the test name carries that information. The message on the "main baud" check stays, because it explains why that check exists.

Naming is the edge case to watch. Parameter names generated by gtest must be alphanumeric, and the refusal texts contain CR/LF and punctuation. So `Refusal` carries a separate `name` ("SmsText", "Mode"), and the rate generator builds "Baud" plus the numeric baud, which gives Baud115200, Baud19200 and Baud9600. Both instantiations use the prefix `SimRead` so the reported names group under the old suite. A plain `TEST_F(SimRead, ...)` and a `TEST_P` on a subclass can coexist because the parameterised suites have distinct class names.

The rate test must keep pinning down that the report applies exactly one record equal to `expectedRecord` of the initial settings and that progress ends at 30. It must also check that the log holds the autoanswer, bearer, dtr and main framing lines, and that the serial rate is logged once and never reconfigured. For refusals, `readAt(9, ...)` must return -1 with nothing applied and progress still 0. Because each refusal now starts from a clean fixture, that zero progress means something, where before it could have leaked in from the previous case.

Nothing else in this file should change behaviour. The other tests keep `TEST_F(SimRead, ...)` and simply inherit the virtual line through the new base.